Several source files in the Windows API simulation layer have lines that run past the project's column limit, along with other small layout slips: a stray trailing blank line and `;;` written as `; ;`. Bring them into line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today `MapPath` builds the host path in a single long statement: `M().root`, a slash, then the lower-cased drive letter. `GetModuleFileNameA` passes its `Enter` argument list wrapped awkwardly. Files that change alongside it have the same problems: one-line bodies that are too long, a `for` with `; ;`, and a trailing blank line. These are formatting drift, not logic errors. I am applying the formatter's own wrapping rather than hand-picked breaks. Otherwise the next formatter run would rewrite them again. In `MapPath` I break after the `=` and indent four spaces. In `GetModuleFileNameA` I put the argument braces on their own continuation line.

Every expression has to keep the same tokens, in the same order. The casts to `unsigned char` before `tolower`, the `Hex` and `Number` arguments, and the early `return 0` all stay exactly as they are. Nothing else in the file's behaviour should move. A behavioural test adds nothing here. The checks that matter are a clean build, the existing trace and path tests still passing, and the formatter reporting no further changes.